For the Giss 2.04 provider, an RPS re-tagged with the message prefix gets a prefixed opening tag but keeps an unprefixed "</Rps>" closing tag. In the substitution that follows a cancellation, the message is then not well formed. Both tags of the RPS should carry the same prefix.

Right now AjustarTagRps drops everything up to the first '>' and puts "<" + prefix + "Rps>" in its place, using ComDoisPontos on ConfigMsgDados().Prefixo. The rest of the XML is left exactly as it was. When the RPS ends in a bare "</Rps>", which is probably the case when the substitution after a cancellation reuses the consults' prefix, the opening and closing tags no longer match. I could rebuild the whole element or run a generic prefix rewrite over it, but the only broken part is the final closing tag. So I check whether the built string ends with "</Rps>" and replace just that suffix with "</" + prefix + "Rps>".

Edge cases. With an empty prefix the tag must stay "</Rps>". A string shorter than the suffix must not be compared. A closing tag that already has the prefix does not end in "</Rps>", so it is not touched. The header comment needs to describe the closing tag as well. A test should feed an unprefixed RPS with a prefix set and check that both tags come out prefixed. It should also cover the no-prefix case.